The switch over the workbook kind in ReadFirstSheet puts each case label and its statement on one line, which breaks from the project's usual layout. Reformat it to match the surrounding style so it is easier to read and diff later. Behaviour must stay exactly as it is.

ReadFirstSheet first checks that the path is a regular file, then switches on KindOf(file). Xlsx returns ReadXlsxFirstSheet and Xls returns ReadXlsFirstSheet. Unknown breaks out of the switch and falls through to the store::Failure saying the file is not an Excel workbook or is damaged. Each label currently sits on one line with its statement, which is compact but clashes with how case bodies are probably laid out elsewhere in the project. I'll check that against the project's formatter settings.

The change is whitespace only. Each statement moves onto its own indented line under its label. The control flow, the explicit Unknown case that keeps the switch exhaustive, and the trailing throw all stay as they are. Folding Unknown into a default label would hide new enum values from compiler warnings, so I keep it explicit. No other code needs to change, and no new test is needed. Existing tests for xlsx, xls, unknown and missing files should still pass.